The processor tests wait on the message loop for fixed times, 20 or 50 milliseconds, and then check whether the host was told of a program change or asked to read every value again. Those waits are guesses. On a slow or loaded machine, messages the call posted may not have been handled yet, so the tests fail at random or pass without checking anything. Each wait should instead end once every message posted so far has been handled, so the result no longer depends on the machine's speed.

In the program-change tests the message loop runs through runDispatchLoopUntil for a fixed time. That is 20 ms to clear what construction left over, and 50 ms after the call before the test checks programChanges and numValues. The checks stand on the idea that whatever the loop would do, it has done within that time. Nothing ensures this. If the loop has not reached the posted message yet, the host looks untold, and the expectation that the loop asked fails. A leftover message from construction can also land inside a later case and count there.

The shared test support has a helper, UiTestWindow::pump. Called with 0, I take it to handle every message posted so far and then return. That matches what these waits mean better than any timeout. The HostNews tests are switching to it in the same way, so I include support/UiTestWindow.h here too. I replace each fixed wait with UiTestWindow::pump (0): the pump lambda in the message-thread case, the construction cleanup in the host-thread, echo and value-before-next-program-change tests, and the wait after the call. Lengthening the timeouts would only make a slow machine less likely to fail, and it would slow every run.

There is one edge case that matters. Draining posted messages is enough only where nothing waits on a timer or a block. In the host-thread test the processor is not prepared, and the loop waits for no block before it asks. Whatever it asks, it asks in reply to what the call posted, so draining settles it. I note this in a comment there, because the same drain would not prove that nothing was asked in a case that waits on a block. The HostNews tests handle that case by counting the loop's looks. Where these tests prepare the processor first, the drain only clears what construction posted, and that stays valid. The hold hook through VLK_TEST_HOLD_TELLING_MS is going away with its held-back telling test, and no line here uses it. ScopedEnvironment may still have other users in this file, so I keep that include.

The tests should still pin down the same things. In the message-thread test, the host is told once the call returns. In the host-thread test, the host is asked on its own thread, inside its call or after it, at most once, and is never told values before a block. I also want to make sure the pump returns quickly when the queue is empty, since it now runs once per case.